The per-item drop result types now belong to the `platform` namespace, and the shell tree view's drop code must follow. The drop report and its tests already refer to them as `platform::TDropItemOutcome` and `platform::TDropItemResult`. The code that builds the "why did this item fail" text for a drop still uses the bare names and needs updating so it compiles against them. The messages users see after a partly failed drop must stay exactly as they are.

This file turns a `TDropReport` into readable failure text. `Reason` switches over the outcome's result. `driDone` gives an empty string. `driNameExists`, `driIntoItself`, `driNoSpace` and `driSourceKept` each give a translated message under the "TQorShTreeView" context. `driFailed` falls through to `std::strerror(outcome.error)`. `DropFailureText` skips `driDone` outcomes and joins the rest with newlines. `TDropReport::outcomes` is now a vector of `platform::TDropItemOutcome`, and the tests compare against `platform::TDropItemResult::driDone`. So the types probably now live in `platform`, and the unqualified names used here no longer resolve.

I could add a using-declaration or a `using namespace platform;` at the top of this file. That would keep the edit small, but it would hide where the types come from and could pull other `platform` names into a file that also deals with Qt. Writing the qualified name at each use matches how the report header and the test spell it, so I'll do that. Only name lookup changes: the message text, the translation keys and the `strerror` fallback stay the same, and the switch still covers every enumerator, so the compiler can still warn if a new result appears. Any other users of these types still need a look for the same lookup problem. The existing drop-target test, which checks that a folder drop reports `driDone`, should build and pass unchanged. A test checking that `DropFailureText` returns empty text for an all-done report and one line per failed item would pin this file's behaviour.